Across nodes, PMIx fences assume that only one fence is ever in flight. That holds for the job-wide fence. When ranks fence over a subset, or two different fences overlap, one fence's completion callback overwrites another's, and parts from different fences get merged into one union. Each fence should be told apart by its ranks, so that it completes or fails on its own and returns only its own data.

Right now the node agent keeps one `union_` and, on `Done` or `Fail`, calls `relay_->CompleteFence(union_)` or `FailFence()` with no notion of which fence it means. The relay behind it holds a single `done_`, so a second exchange arriving before the first completes replaces the callback. On the launcher side, parts are likewise added into one `pmixUnion_`. The fix is to carry the fence's ranks, ascending, with an empty list meaning the whole job, everywhere. The relay keys its pending callbacks by ranks, and the notice carries them. When this node reports a fence, it first sends a set message naming the ranks, then sends the blob or the failure. From the launcher, a set arrives ahead of the parts, so `Set` records `set_`. `Done` and `Fail` then pass `set_` along and clear it together with `union_`.

I could have encoded the ranks inside each part, but a separate preceding set keeps the part and fence encodings unchanged. Without a set, `set_` stays empty and means the job's fence, so the old flow keeps working. In the stub build, `Fail` can just call `Done`, since both only clear state. A test should run two overlapping fences with different rank sets and check that each completes with its own union. It should also check that failing one leaves the other pending.